The device replay test against the simulator logs the camera in and goes straight to querying the day's records. Login returns a handle at once, but the device only confirms the session later, so the replay calls race the login and can fail or be skipped. The test should wait until the device confirms the login before it exercises replay. The header comment about skipping should be updated.

Right now the test calls camera->login(), checks that the handle is positive, and then calls queryDayRecords() straight away. The handle is handed back synchronously, but the device side finishes the login asynchronously and reports it through the status callback that onStatus forwards to ZentrikImpl. Any replay call made before that report can hit a session that is not ready yet. So the test is timing-dependent, and a failure there could look like a real replay bug or a missing feature. I am also dropping the header line about skipping on "not supported". The check against ZK_ERR_NOT_SUPPORTED after the query stays, so I still need to look at whether that branch is wanted.

I want to wait on the login confirmation itself, not add a fixed sleep. In the test's onStatus I record the login handle into an atomic when the status is 4. I take that value to be the logged-in status, and I should check it against the library's status codes. It is atomic because the callback probably fires on a library thread. The test then uses QTRY_COMPARE_WITH_TIMEOUT, with a 10000 ms limit, to compare that stored handle with the one login returned. Comparing handles, and not just checking that the value is nonzero, makes sure a stale or different session cannot satisfy the wait.